When a batch file's AutoRun date is written by hand without its seconds, for example "2026/12/9,7:30", the editor drops it. The scheduler accepts that value as 07:30:00 and treats any missing number as 0. The editor instead finds no date, so opening and saving the file loses the schedule. The editor should read run dates the way the scheduler does, keep such a date, and write it back in full. A value with no year, month or day should still count as no date.

Today ParseRunDate splits the text at '/', '/', ',', ':', ':' and then at the end of the string. It returns nullopt as soon as a separator is missing or a piece has no leading integer. So "2026/12/9,7:30" fails at the last colon, and "2026/12/9,7:xx:5" fails on "xx". The scheduler is more lenient than this. Because of the mismatch, a date the scheduler would honour reaches the editor as no date, and saving through WriteGeneral drops the schedule. The header comment for ParseRunDate describes the strict behaviour, so it has to change too.

I will make v start zeroed. A missing separator will put the end of the piece at the end of the text, and LeadingInteger(...).value_or(0) will give 0 for an empty or non-numeric piece. The loop also has to stop once pos runs past text.size(). Otherwise substr would be called with an out-of-range start after the final piece has been taken. The loop condition handles this, so I don't need special-case returns. A date with no year, month or day still has to mean nothing. The simplest rule, and the one I'll write in the header, is that a zero year, month or day gives nullopt. That covers "2026/3", "2026", the empty string and "0/12/9,7:30:0". I'm not adding range checks on the time fields, because the scheduler probably doesn't check them either, and matching it is the whole point.

The tests should pin down several cases. A missing trailing part, a trailing colon, a missing minute, and only a date should each become zeros. A non-numeric middle piece should become 0 while later pieces still parse. A full date should be unchanged. Incomplete or zero dates should give nullopt. A round-trip test should check that AutoRun=2026/12/9,7:30 read through ReadEditorGeneral sets scheduleBox and runDate, and that WriteGeneral then writes "2026/12/9,7:30:0".